The annex set still lacks the "RAZÃO DE BANCO/CAIXA" ledger. Asking the annex factory for line 6 returns nothing, so users cannot print every bank and cash movement for a period. The report should group movements by account, then by date, in entry order. It should start from each account's balance before the period and show the running balance after each day. For a payment, it should list the commitments, sub-commitments and documents the payment settled. It should end each account with a summary and carry the usual signatures. Treasury staff need it to reconcile accounts against bank statements.

Right now criaModuloAnexo has cases for lines 11, 12 and 3, among others. A request with linha 6 falls to the default branch and returns nullptr. The caller therefore gets no module, and there is no model to print. I need a new report module for line 6 that uses the template MURAV_FrmAnexo_VII.RTM, plus a case 6 in the factory that builds it. The period dates are then copied onto it like every other annex.

The module needs three sources. The first is a query over the accounts (DESCON joined to BANCOS for the bank name) with their movements in ORDCAI inside the period. The second is a per-account measure of the balance before DTAINICIO, which is credits minus debits of earlier entries. That measure is qrSaldoAnterior. The third is a lookup from payment order to what it paid: CHEQORD leads to ORDPG, then SUBORD, then DESSUB and DESPES for the commitment number, sub-commitment and document. I keep that lookup in a hash, pagos_, filled in prepara. A single payment order can settle several sub-commitments, so each entry holds parallel lists of "number/sub" and documents and prints them one per line. I could fold this into the main query with a join, but that would duplicate the ledger row and its amount for every sub-commitment and corrupt the running balance. A side lookup keeps one movement per row.

I compute the running balance in the report as rows go by, starting from the prior balance. I reset it per account and print "Saldo Atual" at each date break. I considered a windowed sum in SQL, but the prior-balance measure already gives the starting point. The per-date subtotals are easier to do while walking the rows. The sign is shown as a trailing "+" or "-" on the amount, while the account summary prints a signed number. So a negative closing balance reads "300,00 -" in the ledger and "-300,00" in the summary, and I have to format those two places differently.

There are several edge cases. CREDI or DEBIT can be NULL, as with a bank fee that has only a debit, so both must be treated as zero. A movement with zero value is shown as "0,00 +". Entries after DTAFIM, such as an April receipt, must not appear and must not change any balance. Movements before the period go only into the prior balance. An account with no earlier movement starts at "0,00 +". Entries tied to no payment order have nothing to list from the lookup, and the name then appears in the history column as well. Signatures from CADCLI (mayor, accountant, treasurer) go at the foot.

The fixture should build one bank with two accounts. The first account gets February movements that give a prior balance of 3.800,00. On the 5th it gets a 1.500,00 cheque for an order paying commitment 7/1 and commitment 9/2, plus a zero-value transfer. On the 12th it gets a 2.000,00 receipt and a 12,50 fee with a NULL credit. It also gets an April receipt that must be excluded. The second account gets only a 300,00 transfer out.

The test should request line 6 for March 2024 and check the model name. It should check that everything prints on one page. It should compare a contiguous block of lines exactly: each account header with its prior balance, the date headers, each entry, the continuation line "NF 456 9/2", the daily "Saldo Atual" of 2.300,00 and 4.287,50, the first summary with debits of 1.512,50 and credits of 2.000,00, the second with debits of 300,00 and credits of 0,00, and the negative closing balance. It should also check that nothing from April appears and that the accountant's name is printed.